When a write or a read on the tables screen cannot go ahead, a message box appears while the wait cursor is still showing over it. This happens with "Retry ?" when another workstation holds the lock and a seat is clicked. It also happens with the error shown when the tournaments are read anew from a database that cannot be reached. The director faces a question with an hourglass over it, as if the program were still busy. No message should ever appear under the wait cursor, and the cursor should be fully restored afterwards. The tests should also check that the window keeps drawing while the program waits.

The tables screen tests cover the write lock in detail, but no test asks what the cursor looks like when a message comes up in the middle of a wait. I suspect the override cursor is set when the wait starts and is only popped after the whole operation returns. If so, any message box raised inside that span inherits the wait cursor. I want a test that fails today, in both paths where a message can arise. One path is a write refused because the lock is held, answered at "Retry ?". The other is a read that fails because the database is unreachable.

I'll make the new test data-driven with one boolean row each. In the lock row, an OtherWorkstation takes the lock and I call ToggleSeatReservation(1, 1). The first scripted text must then contain "Retry ?", and the DialogScript answers No. In the other row, I point db::ConnectionString at the unreachable settings under a qScopeGuard that restores it, call ScreenActivated, and expect exactly one message. In both rows, the script's onMessage hook records any text shown while waitCursorShown() is true. The recorded list must be empty, and QApplication::overrideCursor() must be null at the end. Checking at the moment each message is shown is what catches the bug. Checking only afterwards would miss it, because the cursor is restored by then. The screen is opened at the second tournament and Command6 is clicked first; I should confirm that this puts the screen in the seat state that ToggleSeatReservation expects.

firstTryDropsInput also needs rework. It drives its injected clicks and its probes from a 20 ms QTimer. Its comment claims the timer never runs while the lock is held. If the wait stops running application timers, as the seating chart tests now expect, the timer no longer measures anything. It also filtered ticks on activeModalWidget(), which was a workaround. I'll hook each turn of the wait with db::OnEachTurn instead. On the third turn it posts the clicks on Alpha and on Command2. On every turn it records whether the wait cursor showed and whether the probe connection sees the lock taken here. The assertion becomes that the program never turns while this workstation holds the lock.

The QTimer used to stand as evidence that the window keeps drawing, which it does not really prove. I'll check drawing directly with a paint counter in the support code, so the test includes support/paintcounter.h. The counter is exposed before the wait, and update() is asked for on each turn. The test then requires at least five paints beyond the count taken before the wait, alongside at least five turns. The dropped input, the two expected box texts, and the table counts for Bravo and Alpha stay as they are.

Cleanup should close m_main before resetting it. Destroying a shown main window makes Qt move the focus during teardown. The single chart tests show that this focus move can set off picker handling, and it could start reads or writes against a database that cleanup is about to end. Closing first keeps teardown quiet. The seating chart tests adopt the same ordering.

The behaviour to pin down is this. No message is shown while the wait cursor is up, on either path. The cursor is gone after the message is answered. Turns keep coming and painting continues during the first try. No turn happens with the lock held here.